A folder package created through the class factory by name can only map a folder matching its own name. There is no way to point it at a different directory afterwards through the reflection/property system, so editors and scripts cannot configure it. The mapped folder should be exposed as a string property, readable and writable, and later file opens should follow the new value.

Right now FolderPackage::RegisterProps takes its Class argument and does nothing with it except carry a TODO to register "Folder" ("Mapped Folder") once MemberProp<std::string> exists. The constructor sets m_Folder to the folder argument when it is non-empty and otherwise to the name. A package made with CreateInstance("files") therefore maps "files", and nothing can change that. I believe MemberProp<std::string> is available now, so I can insert a value prop bound to &FolderPackage::m_Folder with the name "Folder" and the label "Mapped Folder", and include Property.h in the implementation. Binding straight to the member, rather than adding a setter, works as long as OpenFile reads m_Folder on every call and caches nothing. I should check OpenFile for that, since it decides whether a later SetValue really redirects opens.

For the test, I create the package through Class::FindClass("FolderPackage")->CreateInstance("files") and cast it with ZYN_Cast. Before any property is set, opening "f.txt" should give "<null>", because the factory maps the name. Then I look up "Folder" in FolderPackage::sm_Class.GetValueProps(). I set it to a temp "first" directory and check that SetValue returns true, that GetValue round-trips the path, and that the open returns "one". Setting it again to "second" should give "two", which shows that each open reads the current value and nothing from the first setting is kept.